The live readings of each block report impedance, phase, R, X and series C or L as the card measures them. They still carry the card's own response skew, while sweep points are corrected. They should be divided by the calibrated response where one is in force. Anyone reading the JSON output must also be able to tell whether a given reading was corrected.

Today ReadLiveBlock hands ReadBlock only the block, the generator frequency and the meter factors. The live impedance, phase, resistance, reactance and series L therefore include the card's own phase skew, which can be tens of degrees for an inductor at 5 kHz, even after a calibration. The fix is to pass the form's Response table into ReadBlock when one exists, so the live path uses the same correction as sweep points. A calibration covers only a band, so beyond it the reading cannot be corrected, and LiveReadings needs a responseCorrected flag that says which case applies.

Since the flag is a plain bool, WriteLiveReadings writes it directly as ImpedanceCorrected next to Impedance. It does not go through the optional helper. I also update the comment to describe the new field. A bench test should first show the uncorrected flag and the phase skew. After Calibrate, it should show true values and the set flag from 50 Hz to 8 kHz, including 999 Hz at the slider's end. At 10.5 kHz the flag should be unset.